When a document holds a measure equal to the largest float, or its negative, it does not read back as written. The stored text is rounded up (3.4028235e38 becomes 3.403e+038), and on reading it the value turns into infinity. Reading a document should return the same extreme values that were saved.

Today ReadFloat reads the text through ReadDouble and then narrows the result with a plain static_cast to float. The writers round the largest floats up. So 3.403e+038 is a finite double that sits just beyond the float range, and narrowing it gives infinity. Changing the writers to print more digits would break files that already exist, so the fix belongs on the reading side. I clamp every finite double to the range from minus to plus numeric_limits<float>::max() before narrowing. Infinity and NaN from ReadDouble are left alone, so a true non-finite value is not quietly turned into the largest float. This needs <algorithm> and <cmath>, and the header comment should say that out-of-range finite numbers read as the largest float of their sign.

The test should write measures at both plus and minus the largest float through the archive writer. It should read them back, compare them with the originals, and check that writing them again gives an identical archive.